Two benchmark programs each keep their own private copy of the loop that times a piece of work several times and takes the median. One copy can also run untimed setup before each run, the other cannot. Both benchmarks should share one timing routine that supports optional untimed preparation.

Today the shared timing header offers `timed`, which returns a `Timing` of median wall and CPU seconds, plus `median` and `report`. One benchmark defines its own `timeRuns` that calls an optional `prepare` before each run, outside the clock. The other defines both its own `median` and a `timeRuns` with no prepare hook. The two copies have already drifted apart, and the second one duplicates `median`. I'll move the prepare-capable version into the header as an inline function, next to `timed`. It reuses the header's `median` and the same `steady_clock` measurement, and `prepare` defaults to empty so callers without setup need no changes.

Both local copies then go. The benchmark that lacks the include gets `timed_runs.h`. Its local `median` goes too, because otherwise it would clash with the header's. I still need to check that neither file keeps includes such as `<algorithm>` only for the deleted code, and that the header itself includes `<chrono>`, `<functional>` and `<vector>`. Like before, the median takes the upper middle element for an even run count, and `runs` must be at least 1.